The result charts read the site's stored results through a report-side copy whose field names mirror the database columns. That copy duplicates the store's own site results and has to be kept in sync by hand. The Total and Statistics charts should take the store's site results directly, and draw exactly as before.

Today DrawResultChart's Total and Statistics cases call ReadSiteChartValues(db). That function only calls store::ReadSiteResults and copies each field into a SiteChartValues struct: needles to tpaneedles, classTpa[k].mean to tonsPerAcre[k], and percentErr, stdDev and stdErr likewise for each class and for duff and fuel-bed depth. The copy adds nothing. I drop the struct and the reader, and I call store::ReadSiteResults in both chart cases. TotalChartFill, StatisticsChartFill and TotalSummaryText then take store::SiteResults, and their bodies need the new member paths.

Because the values pass straight through, the empty-versus-zero distinction stays intact, since std::nullopt carries through unchanged. The ChartData tests should build store::SiteResults directly. They should check that an inventory without results and a missing InventoryArea row both give nullopt. They should also check that an empty class mean leaves the old cell in place, and that statistics fills still take each class's own field in column order.